Clearing the grid's filter is slow on large data sets. When a user sets a column filter and then clears it, the grid rebuilds the whole tree of every record, with grouping, summaries, footers and sorting, even though it had exactly that tree just before the filter was set. Clearing a filter should bring the earlier rows back without that full rebuild, as long as nothing else has changed in between. The result must match a fresh load exactly. Clearing must still be cancellable, and a cancelled clear must leave the grid unchanged.

Today every filter change reaches the grid as DataEvent::ContentsChanged, which calls load(LoadReason::KeepExpanded). Inside load, after prepareSummaries, the grid always calls buildTree over the group columns, then computeSummaries for the footers, then sortTree. For the step from "filtered" back to "unfiltered", that is all wasted work. Before the filter went on, tree_ and the columns' footerValue_ already held exactly the result this load will recompute.

So I want to keep a copy of the unfiltered tree and footers at the moment the filter is first set. The filter's apply is the only place that knows this is the empty-to-non-empty transition, so it calls a grid method just before SetFilter, and only when ds->Filter() is empty and the new expression is not. The copy is worth keeping only if it really is the full unfiltered result: the data set is active, its filter is empty, keyFieldIndex_ is not negative, and tree_.data.size() equals RecordCount(). Otherwise I store nothing. I also record a signature of everything other than the records that shapes the tree. That covers the record count, the group columns with their summary group and type, and each column's name, field index, sort direction, footer type and footer field. It also covers the summary groups and their items. If the user regroups, re-sorts or changes a summary while filtered, the signature no longer matches and load falls back to a normal rebuild. That is simpler and less fragile than trying to invalidate on every one of those actions.

Changes to the data that the grid cannot see through the signature still have to drop the copy. Setting a new data set, Opened, Closed and LayoutChanged always clear it. ContentsChanged is the awkward one, because the filter itself raises it. So I mark the SetFilter call with a flag and clear the copy only when ContentsChanged comes without that flag. The flag has to be reset on both the normal and the exception path of apply, or a failed SetFilter would leave later edits looking like filter changes. Going from one filter to another leaves the copy in place, which is what I want, since the unfiltered rows have not changed.

In load, the copy is used only when the flag is set, the copy is valid, the data set's filter is now empty and the signature matches. Then the kept tree and footers are moved in and the copy is emptied. I reset every group's expanded to false so the rest of load handles the tree like a freshly built one. Summary errors do not come into it, because the kept footers came from a load that either had them or had empty ones.

Cancellation needs care. A full rebuild reports progress from within its work, but the reuse path does no work, so without a report it could never be cancelled. I add a reportProgress call before the branch. A cancel there throws before the copy is consumed, restoreGrouping puts the grid back, and a later clear still finds the kept rows.

The test should filter, then try to clear under a sink that cancels at once, and expect Cancelled and an unchanged snapshot. It should then clear for real and match the fresh snapshot, and after ReloadRows it should match again. The existing cancelled-loads test should set its filter before grouping and sorting, so the signature differs and clearing there still goes through a real reload.